The list and lookup cell editors each carry their own copy of the same drop-down behaviour. Both show an editor button, keep a drop-down row count (default 8) before and after their control exists, size the control's edit height from the cell, open or close the drop-down from the cell's button, and close a still-open drop-down without accepting it when editing ends. Because the code is duplicated, the two can drift apart, and any future drop-down editor would need a third copy. This behaviour should live in one place. Both editors should behave exactly as they do today.

Today TKvListCellEditor and TKvLookupCellEditor both derive straight from TKvLineCellEditor. Each declares HasButton returning true, an FDropDownCount starting at 8, GetDropDownCount and SetDropDownCount, and overrides of SetBounds, EndEdit and DoButtonClicked. For the list editor I can read the bodies. GetDropDownCount reads from the control when FEditor exists and otherwise from the cached field. SetDropDownCount stores the value and forwards it when the control exists. SetBounds pushes the cell height in as the edit height and also sets the button width. EndEdit calls CloseUp(false) before the base EndEdit. DoButtonClicked refreshes the button width and then calls ButtonClick. The lookup editor declares the same set of overrides and probably implements them the same way, though I still need to read its bodies before I fold them together.

I'll add an intermediate class, TKvDropDownCellEditor, between TKvLineCellEditor and the two editors. It owns HasButton, the cached count, InitEditor (which pushes the count into the control), the edit-height part of SetBounds, the close-without-accepting EndEdit, and the ButtonClick in DoButtonClicked. The base needs a typed view of FEditor, which I'll get through a static_cast to TKvGridDropDownEdit. That cast is only correct if both TKvGridInplaceList and TKvGridLookupList actually derive from TKvGridDropDownEdit. I have to confirm that hierarchy, or establish it, before relying on the cast. A header-only forward declaration is enough here because the definitions live in the source file.

I could have kept the two editors separate and pulled the shared bodies out into free helper functions. That would still leave each class declaring the same overrides and the same field, so a future drop-down editor would once again need every hook copied. A common base class removes the duplicated declarations as well. The list-specific behaviour stays in TKvListCellEditor as small extensions that call up to the base. SetBounds calls the base and then sets the button width. DoButtonClicked sets the button width first and then defers to the base, which keeps the original order of width first, then ButtonClick. InitEditor calls the base and then hands over FItems only when the control was just created. The lookup editor keeps its own InitEditor, SetEditIndex, edit-value handling and header visibility, and drops everything the base now covers.

There are a few edge cases to handle. Every base method has to tolerate FEditor being null. In particular, SetDropDownCount before the control exists must only cache the value, and InitEditor must apply it once the control is created. Ordering in InitEditor matters for the list editor: `made` is captured before the base call creates the control, and that has to stay true. The default count of 8 needs to stay the same. Public callers of GetDropDownCount and SetDropDownCount on either editor should keep compiling, because those methods are inherited.

Tests should pin down several things for both editors. A drop-down count set before the editor exists reaches the control when it is created. The count set afterwards is read back from the control. Ending the edit with the drop-down open closes it without changing the cell value. The button opens and closes the drop-down. The edit height follows the cell height. For the list editor, the button width still gets applied on bounds changes and on button clicks.